When the render device refuses to create a buffer and returns null, the buffer uploader keeps going as if creation had succeeded. It creates views on a null GPU buffer, records barriers and copies against it, and writes into a null upload buffer on its worker thread. A single failed allocation should not bring down the process. The affected pair should stay empty, with no views and nothing recorded for it, while the other uploads carry on as usual. A later submit should try creating that pair again and succeed if the device then allows it.

Right now, prepareBuffers sizes each pair with capacityFor and then asks the device for an UPLOAD buffer and a DEFAULT buffer. It then goes straight to calling createBufferFormattedView on gpuBuffer for every format. recordBarriers, recordCopies and threadLoop check only upload.hasData() before they use target->gpuBuffer or target->uploadBuffer. A back end that reports an API failure by returning null from createBuffer therefore sends a null pointer into every one of these paths.

In prepareBuffers, if either buffer comes back null, I reset both and set capacity to 0. Keeping half of a pair would leave it in a state the copy path cannot use. With capacity at 0, the next submit sees the pair as too small and tries to create it again, which gives the retry for free. I then continue, so the views stay empty. Returning early is not an option, because the other uploads in the batch have to go ahead. I leave the message to the render interface, which has already reported the failure. Downstream, I skip the barrier and the copy when gpuBuffer is null. In threadLoop I skip the memcpy when uploadBuffer is null. Since both are reset together, checking either one gives the same answer, but each site checks the buffer it actually touches.

To test this, the null device needs a switch that makes createBuffer return null. The test should run a batch with that switch on and check that both buffers are null, the views are empty, and the command list records nothing but its end. It should then turn the switch off, run the batch again, and check that the pair is created with one view and the data reaches the upload memory.